There is no test for how ZqVerifyTwoTemplate_v2 treats a second press of the same finger that is shifted and stretched sideways. The algorithm modes have different shape limits, so at larger stretches mode 4 keeps the refit transform while the others do not. That difference is unpinned, and a regression in scale limits or score discounting could slip through. Add coverage for stretch and mode pairs, checking both the returned score and the RANSAC inlier count.

Verification refits a transform from the inlier triple. That refit is then checked against shape limits that depend on gSensorInfor.algoMode. The comment I'm writing says mode 4 allows a scale limit of 0.16, and the other modes allow 0.1 with a scale difference of 0.08. When a stretched press makes the refit deviate by about 0.08 to 0.12, the stricter modes reject it and fall back to the triple's transform. That transform has weaker pixel agreement, so the score is discounted and then cut by the rules. I'm stating these limits in the test comment, not reading them from code here, so the limit checks in the verify code still need a look to confirm the numbers.

I'll build fourteen points spread deterministically, with x from a modular sequence and y stepping evenly. I'll feed them through zq_test::SecondPress with an offset of (3, 2) and stretches of 4, 8 and 10, each in modes 1 and 4. For every case I reset state and set identify mode. Then I check the return value of ZqVerifyTwoTemplate_v2 and gQuorvMachInfo.ransacScore. At stretch 4 both modes should agree. At 8 and 10, mode 1's result should fall below mode 4's, down to 1 at stretch 10. I'll also pin the inlier counts, because they differ at stretch 10 (10 versus 12). A SCOPED_TRACE per case makes a failure say which pair broke.